The scheduler receives task report notices through a socket at <runtime folder>/vyr/sched.<handle>. If something already sits at that folder's name as a symbolic link, the socket ends up wherever the link points, and other users may be able to replace it there. The server should refuse such a folder and create nothing behind the link. The error the user sees, and stderr as well, should give the actual reason instead of just the socket path.

Today `TaskNoticeServer::Listen(handle)` returns only a bool, described as false "when the socket cannot be set up". `SchedulerProgram::Start` then shows "The task report notices cannot be received: " followed by `SocketPath(handle)`, which says where but not why. Nothing refuses a runtime folder that is a link or that another user could reach. `SingleInstance` keeps its own static `RuntimeFolder()` ($XDG_RUNTIME_DIR/vyr or /tmp/vyr-<uid>). I'll move that folder choice and its checks into a shared platform/RuntimeFolder, so the lock and both sockets apply the same rules instead of each building the path itself. `SingleInstance` runs unguarded when the folder can't be trusted. The notice server instead fails `Listen`, keeps the reason in `problem_` behind a `Problem()` accessor, and also writes it to stderr. `SchedulerProgram` then shows `notices_.Problem()` in place of the bare path.

The test should check the exact wording. It points XDG_RUNTIME_DIR at a fresh temporary folder, makes `vyr` in it a symlink to another empty temporary folder, and calls `Listen(4243)`. It expects false, expects both `Problem()` and the captured stderr to contain "the runtime folder <folder> cannot be used: it is a symbolic link", and expects the link target to stay empty, so no socket or subfolder is made through the link. The test saves XDG_RUNTIME_DIR and restores it at the end, because later tests rely on it. It assumes the variable is set when it starts. The existing test that `SocketPath` ends in "/vyr/sched.4242" should keep passing after the move.